Sorting and filtering a whole stats table is slower than it needs to be, and most of the cost is memory rather than the sorting work. Each query allocates fresh working buffers. For the largest table these buffers run to megabytes, and touching new pages costs more than the radix sort does. A selection that keeps every row still copies and sums all rows before sorting. On top of that, rank data is built eagerly when a table is constructed. Repeated queries, and especially re-sorts of a full table, should respond without this overhead, with unchanged results and order.

Today radixSortFrom takes a std::vector<K> and allocates a buffer of the same size plus a count vector of 2^11 entries on every call. It swaps the two vectors after each digit pass. sortPacked builds a fresh packed vector of rows.size() keys, moves it into sorted and sorts that. filterRows builds new candidates and out vectors on every call and grows out row by row. So a single sort of the largest table maps several fresh megabyte-sized blocks, and the page faults from that outweigh the counting passes themselves.

My plan is to keep per-thread working memory across queries. A thread_local SortScratch<K> holds the keys, the buffer and the count array. It is templated on K, so the 64-bit path and the wider path each get their own. The sort itself then works on raw pointers with an explicit n, because the scratch can be larger than the current query. It swaps the pointers rather than the vectors and returns whichever one holds the result. That is why the return value matters: when an odd number of passes actually run, the data ends in the buffer. The existing early `continue` on a digit where every key falls in one bucket skips a pass without swapping, so the parity isn't known ahead of time. The scratch only grows, resized when it is smaller than n. Shrinking would throw away the point of keeping it. I also rename the inner `n` in the prefix sum to `m`, because `n` is now the key count.

I considered keeping the vector interface and just reusing vectors. But the scratch has to outlive the call, and its size no longer equals the row count, so a pointer plus a length is cleaner. In filterRows, the candidates and out vectors become thread_local too, cleared on entry. The result leaves as one vector of the exact size, built from out's range. That replaces the shrink_to_fit the caller used to do.

filterRows also gets an `everyRow` out-parameter. When out.size() equals data.rows(), it sets the flag and returns an empty vector. The caller can then hand back a QueryResult it built at load, with all rows and their totals, instead of copying and summing again. Passing nullptr keeps the old behaviour. Because the rows gather in default order, a full match is exactly the identity list, so the shared result is equivalent.

Ranks move to TableData::ranked(line), which computes them on first use. Both sortRows, when it counts bits, and sortPacked, when it reads rank, have to go through ranked() instead of column(), or they would read empty ranks. The distinct count used to size the bits also lives on the ranked column. Season and career lines call rankAll at load, so the first query doesn't pay for it. Since the scratch and ranking are per thread or call_once-guarded, concurrent queries still need a look, but they should not share buffers.

Tests should pin down several things. The sort order must be identical whether the number of effective passes is even or odd, including the case where every pass is skipped. Sorting a small table after a large one on the same thread must only use the first n entries of the larger scratch. The everyRow path must give the same rows and totals as the filtered path. With nullptr, filterRows must still return all rows. Sorting by a column that was never ranked before must trigger ranking and order correctly.